When the process is restricted to a subset of processors, for example by CPU affinity in a container or by taskset, the default number of classification threads still counts every processor on the machine. The classification then starts more threads than it can actually run in parallel. The default should instead equal the number of processors the process is allowed to run on.

Today DefaultClassificationThreads returns std::thread::hardware_concurrency(), with a floor of 1. That value reports the machine's processors and ignores the calling process's affinity mask, so a pinned process oversubscribes its allowed cores. On Linux I'll ask sched_getaffinity for the process's mask and return CPU_COUNT of it when the call succeeds and the count is positive. Any other outcome, and any other platform, falls back to the existing hardware_concurrency path, guarded by __linux__. I'm choosing affinity over something like reading cgroup quotas because it is the direct, cheap signal, and the fallback keeps non-Linux builds unchanged.

The test should check both cases. First, without intervention the default equals CPU_COUNT of the current mask. Second, after pinning the process to the first allowed CPU, the default becomes exactly 1. The test must put the original mask back before any assertion that could abort, so that later tests don't run pinned. That means reading the value, restoring the mask, and only then comparing the value. The test calls Linux APIs directly, so it probably needs to build only on Linux.